The graph window tests check that clicks on a graph with no points change nothing, and that closing an event graph saves its plot file. Several user paths in the event graph window have no coverage, though. Nothing checks that moving a bad data point stores the value under the pointer, or that dragging a line annotation's end follows the mouse. Nothing checks what the points-box time difference and impulse functions draw. Nothing checks renaming and deleting an event graph. Tests for these are wanted so that regressions in these interactions are caught.

Today the GraphWindows fixture can open a fixture set, find a graph window by title, size it, trigger menu actions by name, send mouse events at pixel positions and read back the used annotations. It checks click-free behaviour and what happens on close. It does not follow an edit through to the dataset or to the annotation list. I want three more tests, one for each interactive area. They only use the window's public surface: frmpeGraph, its owner, the plot, and the GraphWindowContext on the main window.

The first test covers moving a point. After "MenuMoveBadDataPt", a press on the pixel of point 5000 should put the click state into graphs::kModeMoveTarget. The release of that picking click must not move anything. A second release, 80 pixels higher, should store the value that pixelToGraph gives for that pixel, and the mode should then be kModeMovePoint. I read the stored value back through the dataset's graphValue, using the owner's pointIndexes mapping rather than the raw position. A tolerance of 1e-9 is enough because both sides use the same conversion. After that, ProcessMsg(1) probably resets the mode. ProcessMsg(6) enters line mode, and two releases should leave two annotations. Then I drag the second endpoint in normal mode. I call relayout before graphToPixel so that the grab point matches the real layout. After press, move and release, that endpoint should sit at the graph coordinates of the release pixel.

The second test covers the points box. I get two points with Get2Pts(1000, 3000) and store them in the context's picked points, the way a user selection would. ProcessMsg(63) should add a third annotation. Its text should be measure::timeDifferenceLabel with "ms" plus a trailing space. I build the expected text with that same function instead of hard-coding a string, so a formatting change there will not break this test. ProcessMsg(66), the impulse function, should bring the total to eight. Entries three to six should be red, with the first of those a MediumLineStart. Entries four and five should sit at y equal to 0.0, which is the bracket down to the baseline. The last entry's text should start with "I = " and contain " (From ". The y label should read "Pressure ". I check the prefix and the substring rather than the full impulse text so that the numbers do not make the test brittle.

The third test covers renaming and deleting. It answers the input prompt with "Renamed" and then triggers "MenuRename". The window title and the EventTitle ini string for the graph number should both change. Then "MenuGraphDelete", followed by settle() so the deferred close can run. After that the dataset should report the graph as deleted, no window should be found under the new name, and two graph windows should remain. That count depends on how many graphs the fixture set has. I should confirm the fixture opens three.

These tests need clsDataset.h for the dataset calls and GraphWindowContext.h for the context type. Elsewhere I need to make sure that m_window exposes graphWindowContext() and graphWindows(), and that the prompt stub supports answerInput. If those accessors or the stub do not exist yet, they have to be added for the tests to build.

Edge cases I handle: the press and release of the picking click both land on the point's pixel, which is why the test asserts that this release moves nothing. Annotation indices assume the order in which items are added. The impulse test runs on top of the three entries the time difference test leaves, so the two must stay in that order.